Loading an XML file whose text has a NUL byte followed by more content quietly drops everything after the NUL. The parse only sees the part before it, so a damaged or concatenated file looks valid. Such files should be refused with an error that gives the line and column of the NUL.

Today `XMLNode::parseFile` reads the whole file into `buf`, skips a byte-order mark if there is one, and passes `text` to `parseString`. That call takes a C string, so it stops at the first NUL, and whatever follows never reaches the parser. I could teach `parseString` to take a length, but that changes a public interface and every step in the scanner. It is simpler to check in `parseFile`, where the byte count `l` is known. I only do this when no conversion took place (`converted` is null); the converted buffer probably needs its own check later. A run of NULs at the very end is still accepted, since padded files are plausible. The refusal applies only when a non-NUL byte comes after the first NUL.

On refusal I set a new NUL-character error code and free `buf` before returning an empty node. I also need the matching `getError` message. The position is counted from `text` with `NextChar`, so columns count characters rather than bytes, as the parser's own columns do. A guard stops the loop if `NextChar` fails to advance. A test should feed "<a/>\n<b/>", a NUL, then junk, and expect line 2, column 5.